Adding a column to a large SodirTable with set_column leaves memory use much higher than the data needs. Each row's storage grows past what it actually holds, so wide tables with many rows waste memory at peak. Rows should stay sized to their contents after a column is appended.

Right now set_column appends each value with rows[r].push_back(values[r]). A SodirCells row keeps all cell text in one string, bytes, and the end offset of each cell in ends, a vector of uint32_t. Appending to these in place lets std::string and std::vector grow geometrically. A row that was sized exactly ends up with about twice the capacity it needs in both buffers, and that happens in every row. I could call shrink_to_fit after the push_back, but that is only a request, and it briefly allocates the doubled buffer anyway.

So for each row I build a new bytes string, reserved to the old size plus the new value, and a new ends vector reserved to the old count plus one. I copy the old contents across, add the new end offset (the new bytes.size(), cast to uint32_t), and move both into the row. Filling ends with assign keeps the reserved capacity. This reaches into SodirCells' internals rather than going through push_back, so I need to check that the invariants match: ends holds cumulative end positions, and nothing else caches derived state. Rows and values that are empty must still work. A test should check the cell contents after set_column and that capacity equals size for both buffers. In the same spirit, fill_history reserves out.rows once up front.